The candidate-list updater in the prover signals two different outcomes with exceptions. One is the empty clause, which really does end an attempt. The other is a clause left with only split literals, which is a routine event in the main loop. Callers have to catch an exception to handle that ordinary case, and they mix a boolean return with control-flow exceptions. The updater should report "inserted", "refused" or "empty split clause" as a plain result. Only a proof should be thrown. The class's entry points should also be named and ordered so the public interface is clear.

Today `majcndats_inplace` returns a bool, true when the clause was inserted. The empty-clause check sits inside the private `admitted`. That check records `empty_clause_number` and then throws either `Proved`, when there are no split literals, or `EmptySplit`, when split literals remain. In `premajcndats` the caller catches `EmptySplit`, files the clause, and then goes on with the split-closing logic. That logic checks against `empty_split_clauses`, does the satisfiability step, prunes the satisfiable set with a raw `erase_if`, then calls `majdjvues_inplace` and `chcndts_inplace`. So an ordinary branch of the prover is reached only by unwinding a stack. The header comment still describes the old copying API that assigned to `core.cndats`.

The root of the awkwardness is that `admitted` mixes two things. One is a pure admission predicate. The other is an early exit for empty clauses, which it can only express by throwing. I'll move the empty-clause test up into the public entry. I'll rename it `majcndats`, since the in-place form is now the only one, and give it a three-valued result enum `Admission`: Inserted, Refused or EmptySplit. `Proved` stays an exception, because it ends the whole attempt and callers already propagate it. `admitted` then only answers tautology, weight and subsumption for a non-empty clause. I prefer this to keeping the bool and adding an out-parameter, or to keeping the exception and adding a catch helper. The enum makes the three outcomes explicit at every call site. Call sites that only care about insertion just compare against Inserted. The `EmptySplit` struct in the engine exceptions header can then go.

Edge cases come next. For an empty clause with split literals, `empty_clause_number` must still be set before returning, just as before the throw. The candidate list must also be left untouched; a test should check that. The `Proved` path still files the clause before rethrowing. In `premajcndats` I'll keep the try narrowed to the call. Then I'll file on Inserted, return early unless the result is EmptySplit, and file again on that path. Filing once on each path matches the old behaviour. The callers `add_hyplist_to_cndats` and `build_goal` compare the result against Inserted. They probably cannot hit an empty split clause, though that deserves a look.

While touching this, I'll drop the `_inplace` suffix from `ajoute`, `majdjvues` and `chcndts`. I'll also give the split-closing tail named entries in the class. One is `majesclauses`, which drops subsumed clauses from the satisfiable set. The other is `add_empty_with_split`, which prunes seen clauses, then candidates, in the same order as today. I'll reorder the class so its public entries come first and their steps after, and document that order in the constructor comment. `apply_subst_clause`, `drop_gone` and `add_decables` move but keep their bodies. `all_resol` uses the renamed `majdjvues`.

The tests' helper wrappers need the new names. The `majesclauses` helper should call the real member rather than reimplement it. The empty-clause test should stop expecting an exception for the split case and assert the EmptySplit result instead. It should still expect `Proved` for the plain empty clause, and check `empty_clause_number` in both cases.

The header comment should be rewritten to show the enum comparison. It should state that lists are updated in place and that `Proved` is now the only exception.